The preview window can play the sound of the view shown, but there is no way to keep that sound as a file. Someone without a working audio device cannot hear the preview at all, and someone who can hear it cannot share it or listen to it elsewhere. The preview window should offer a way to save the sound of the view shown as a WAV file. It should be rendered as the handset plays it when that option is ticked, and it should work without an audio device. When no SoundFont can be used, the option should be disabled and should say why, like play and handset. If saving fails, the person should be told the reason.

The sound controls row in the preview window has play, the handset checkbox, a SoundFont chooser and a status label. OpenAudio opens the synthesizer and the player, and it enables play only when player_ exists. When something is wrong it puts the problem text in the tooltips. UpdateSound keeps sound_ as the sound of the view shown, following the handset setting. The wav_file module already has RenderWav, which turns a SongSound into WAV bytes with a given Synthesizer. So everything needed to produce a file exists. What is missing is a way to write it to disk and a control that reaches it.

I'll add SaveWav to the audio module, next to RenderWav. It opens its own Synthesizer from the SoundFont path, renders, converts the native path with SjisPath and writes with WriteFileReplacing. It returns an optional reason on failure. Opening a fresh synthesizer means the save does not disturb the one the player is using, and it works even when there is no player. Keeping the file writing out of the GUI also lets a plain unit test cover it. The failure reasons it returns are the synthesizer's own message, a path that cannot be written in Shift_JIS, or a write that fails.

In the window, a "Save WAV…" button goes beside the SoundFont button. Its enabled state follows synthesizer_ rather than player_. That is the point: a silent machine with a good SoundFont can still export. When synthesizer_ is null, the button's tooltip becomes the same problem text that play and handset get. SaveWavFile resolves the SoundFont through SoundFontToUse(ChosenSoundFont()). It returns early if sound_ is null or no SoundFont resolves. The default name is the song's base name with .wav in the home folder, taken from path_ via SjisToUtf8. Rendering can take a moment, so I set a wait cursor around the SaveWav call, because it runs synchronously. Any reason it returns is shown in a warning box. A cancelled dialog does nothing.

Edge cases: the chosen path may hold characters that Shift_JIS cannot represent, and SaveWav reports that. Its folder may not exist, which is a write failure. Rendering sound_ means the file matches exactly what play would play, handset included. The header needs the new slot and the save_wav_ member, and the window's source file needs the includes for QDir, QMessageBox and wav_file.h.

Tests should pin down two things. First, the bytes SaveWav writes equal the RenderWav output already checked in the rendered-song test, and a path in a missing folder gives a non-empty reason. Second, in the preview window test with a missing SoundFont, the button (object name "wav") is disabled and its tooltip matches NoSoundFontText, just like play and handset.